Flat command file widths are computed from the per-provider data-type objects, so this file layer depends on the whole data-type machinery just to read three limits per database kind. The server-name, name and legacy column-map limits should come from one shared source that both the data-type classes and the flat file code read. That way the two cannot drift apart.

Today FlatWidthsFor asks GetProviderDataTypes(dataKind) for a CProviderDataTypes pointer. If the pointer is null it returns nullopt. Otherwise it takes GetMaxServerNameLength() + 2 for the server field, GetMaxNameLength() + 2 for the name field, and GetLegacyColumnMapSize() - 1 for mapV12. The numbers themselves are hard-coded overrides inside each provider class, for example 18/130/47 for Oracle and 18/38/47 for Fujitsu. So the file-format code pulls in core/datatypes.h only to reach three integers per kind. I want a small table keyed by DB_KIND that returns an optional struct with maxServerName, maxName and legacyColumnMap. The data-type classes will read their overrides from it through a shared base, so there is a single copy of each number.

Another option is to keep calling the provider object. That leaves the dependency in place and the values stay duplicated. In FlatWidthsFor, the nullopt for an unknown kind must carry over as a missing limits entry. The arithmetic must not change. One case needs a check: NEC has no legacy column map override in the class today, so I need to look at what the table gives for it, because the value still gets the - 1. A test should compare widths per kind against the old provider values, and check that an unknown data kind still gives nullopt.